The install-folder tests check "a folder that does not exist" twice: once as a row of the written-forms table, and again in the test about missing folders. That spreads one rule over two places. Each rule about missing folders should be pinned in one place, with its comment naming exactly what it covers.

In the data for matchesTheInstallFolderHoweverWritten, every row compares some program folder against the install folder, and "prefix/gone" expects false. That row is not about how a folder is written, though. It is about a folder that is not on disk, which is the subject of missingFoldersNeverMatch. Keeping it in the table mixes two concerns. It also hides the sharper case, where a missing folder is compared against itself. The rule then has to hold even with identical paths, since a folder that is not there holds no program. So I drop the row from the table.

I'll widen the comment on missingFoldersNeverMatch to name three cases: no folder, a missing install folder, and a missing folder against itself. I still need to check that its body, which builds the missing path "usr/bin" under a QTemporaryDir, really asserts the self-comparison. If it doesn't, I add that assertion. The remaining rows (build folder, inner folder, prefix above) stay as they are. Other test files are being trimmed of overlapping rows in the same spirit.